When the checker reads a board outline in the newer file version, it treats it like an older-format outline. The newer version numbers each corner's contour, so valid newer files are misread. Newer board outlines should be accepted and checked by their contour numbering.

Today, once the outline index check passes, the outline handler always calls Shape, which passes the count in the first parameter to Corners. That fits the older version, where corners mark where a contour ends. In the newer version each corner instead carries its contour's number, so the older check is wrong for those files. I branch on newer_ and give the newer case its own Contours routine rather than bending Corners with a flag. Corners still serves other shapes through Shape, and its older-format logic should stay as it is. I also have to declare Contours beside Corners.

Contours follows the owner's corners. It takes the contour number from a fifth parameter when one is present. Without one, it assumes the corner stays in the current contour. The running contour starts at 0, and each corner must repeat it or go up by one. Tests should cover a single contour, a step to the next contour, a corner with no number, a skipped number, a step backwards, and the older path, which must stay unchanged.